Copying a file onto itself, directly or through a link that resolves to the same file, fails with "src and dest cannot be the same". The refusal is needlessly strict. Such a copy should succeed and leave the file exactly as it was. A recursive copy of a directory onto itself should still fail, in the same way as copying onto any existing directory.

Today `cp_in_gate` walks the source and keeps it held. It then resolves `to` as well and compares the two pin addresses. If they match, it returns InvalidArgument "src and dest cannot be the same". The comment there justifies this: the file would be emptied before it was read. That fear is stale if `copy_file` reads the whole source before rewriting the destination, which the new comment relies on. Only then does a self-copy rewrite the same bytes unchanged, so I should confirm it in `copy_file` before relying on it. Directories need no special case either. The recursive path makes the destination with mkdir first, and that already fails on an existing directory, including the source itself.

So I drop the extra `resolve(to)` and the address comparison. In their place I leave a comment saying why no check is needed. Tests should pin down three cases. A file copied onto itself succeeds with its contents intact. The same holds when the destination is a symlink to the source. A recursive directory copy onto itself fails with the same error as any existing destination directory.